The recording session does not own its own settings or its timers. Speed, port, device paths and save interval live on the settings dialog window. The folder and graph bounds live on the session. The refresh and save timers live on the main window. So the session cannot be built or tested without a settings dialog and a main window around it, and the settings dialog changes live values while the user is still typing. I want the session to hold all its settings as one value and run its own timers. The settings dialog should edit a copy that is written back only when the user presses OK.

Today SessionControl is built with a PortReader, a ConnectionSettings reference, a SessionHost and the prompts. ConnectionSettings is the settings dialog itself. Each time settings are read, written to the registry or written to a file, Settings() gathers a bundle of references. Some point into that dialog (m_baudRate, m_portNumber, m_timeBetweenSaving, m_devicePaths) and some into the session's own m_savingPath, m_minT and m_maxT. Start() copies speed and port from connection_ into the reader, and SetSaveTimer asks the host to arm or kill kSaveTimer. The main window owns the two QTimers and sends their ticks back through its own OnTimer into m_session.OnTimer. So the settings are split across two objects, and the timer logic goes out to the window and comes straight back.

My plan is to give the session one settings value, m_settings, and pass it straight to the existing settings::ReadSettingsFromRegistry, WriteSettingsToRegistry and WriteSettingsFile. Those helpers probably need to accept the value type in place of the reference bundle, so that needs a look. Every use of m_savingPath, m_minT and m_maxT becomes a field of m_settings: in Start, the folder messages, BeginFolderChoice and PrepareGraphRange. DevicePathFor takes m_settings and the port number. The constructor loses the ConnectionSettings parameter, and the main window stops passing m_settingsDlg. Its DoDataExchange then binds the path and bound edits to m_session.m_settings.

I could keep the reference bundle and just aim it at fields of the session. But that still leaves the dialog writing live members, and a dialog cancelled after a bad entry could leave a half-changed value behind. So the settings dialog gets an Edit call that takes the settings and works on a private copy, value_. It corrects the settings it is given for showing, copies them into value_, and returns the exec result, copying value_ back only on Accepted. Its accept keeps the current order: speed and port are checked first, the typed interval is checked next, and the old interval comes back when either is refused. The difference is that all of this now works on value_ and the baud text.

For the timers, the session gets refreshTimer_ and saveTimer_ as QTimer members, connected in the constructor to a Tick(id) function. Tick runs OnTimer inside platform::RunCommand with the prompts and kProgramName, which probably matches what the window's Command wrapper did. It then tells the host through TimerTicked, so the window can still update the feed status on the refresh tick. StartRefresh replaces the window's ArmTimer call in OnInitDialog. SetSaveTimer starts saveTimer_ with settings::SaveTimerMilliseconds(timeBetweenSaving). TimerPeriod reports a timer's interval while it runs and nothing when it is stopped, which gives tests a way to see timer state without waiting for ticks.

There are a few edge cases. Cancel now stops both timers before EndDialog, because the window's destructor no longer stops them and a tick must not land after the dialog has ended. The session's timers are also stopped when their members are destroyed. Whether SessionHost still needs ArmTimer and KillTimer needs a look; they probably go away, and TimerTicked takes their place in the interface.

Tests should check three things. The settings dialog shows the value it is given. Cancel leaves that value untouched, while OK writes back the speed, port, interval and device paths. A refused speed or interval keeps the dialog open and leaves the value as it was. On the session side, TimerPeriod should show the refresh timer running after StartRefresh and the save period matching SaveTimerMilliseconds after Start. After Cancel, neither timer should report a period.